The player has no programme guide. A user who listens to or watches a channel cannot see what is on now or what comes next, and has no window that lists the guides the program knows about. Guide information should be loaded when the program starts. It should show in the player's on-screen overlay and in the desktop notifications where the current title already appears. Two windows should be openable from the main window: one for the guide and one for managing guides. Recording commands should also be reachable from the playback menu.

Today the main window builds its state::MainControls from pieces it already holds. For the overlay it passes wbMain_->overlay(), and for desktop notices it passes *options_.desktop. The main form logic talks to those directly, so anything the guide would add to what the overlay or the desktop shows has no place to go in. The secondary windows follow a fixed pattern: a forward-declared class, a unique_ptr member, an accessor such as discoverWindow(), and an open method such as openDiscover(). I follow that pattern for the two guide windows and add guideWindow(), guidesWindow(), openGuide() and openGuides(). Tests can then reach the windows once they are open.

I wrap the overlay and the desktop rather than editing MainForm. A GuideOverlay and a GuideDesktop sit in front of the real ones, and MainControls receives those wrappers, so the logic keeps its existing interfaces. The risk is lifetime. Members are destroyed in reverse order, so guide_, guideOverlay_ and guideDesktop_ have to be declared before controls_ and logic_. That way the references the logic holds stay valid until the logic is gone. The comment on those members says exactly this. buildGuide() has to run before MainControls is constructed, because the wrappers must exist when it is built. wireGuide() runs after the menus are built, since it probably hooks into menu entries and into the logic. guide_->load() follows Form_Load so that guide data loads after the form state. buildRecordingCommands() hangs off buildPlaybackMenu next to the other playback entries. I still need to check that guide_ stays valid wherever the guide() accessor dereferences it.

Tests should check three things. Overlay and desktop calls from the logic still reach the real targets through the wrappers. The guide windows start out null and exist after they are opened. Destroying FrmMain does not touch a wrapper that has already been freed.